When kestrix-results describes the machine it runs on, the system block leaves its named facts empty. It records only the brand, the feature words, the topology counts and the timer rule's own vendor, family and model. That is not enough to tell which machine a record came from the way users and other tools name it: CPU vendor, topology details, board vendor and so on. The block should carry those facts. Each fact should say where it came from or why it could not be had. The timer rule's view should stay as it is.

Today `describe_this_machine` reads the vendor through `read_cpu_vendor_info` and maps it to "intel", "amd" or "other" with a local `vendor_name` switch. That fills `timer_rule`. The `facts` map of `system_block` is an optional that stays unset, and a null means this build does not gather facts. So every record built here says nothing about the board or the wider CPU identity. I want the block to be filled from a single machine-facts collection, probably the same one kestrix itself links. That way the vendor, family and model in the timer rule come from the same source as the named facts and cannot drift. I'll call `collect_system_facts` with the root path and the `with_host` flag, take `timer_rule` from its result, and drop both the separate vendor read and the local switch.

The collected facts arrive grouped: cpu, topology, board, each holding entries with a value, a source and an unavailable reason. The block wants one flat map keyed "cpu.vendor", "board.vendor" and so on. Rather than depend on the collector's C++ field layout, I'll go through its JSON form and flatten the three known groups. A missing group is skipped. Empty strings for source or unavailable are treated as absent. If a fact has neither, I give it an unavailable reason of "not said", so it still passes the reader's rule that a fact needs one or the other. Some values, such as a list of caches, are not plain values. So the reader's check that rejected nested JSON has to go and accept any JSON value. The type also gets renamed to `timer_rule_block` in the header.

A test should check three things. First, a described machine has non-null facts with dotted keys from all three groups. Second, every fact has a source or an unavailable reason. Third, `timer_rule` matches the collected view. A fact whose value is an object or a list of objects should also survive a round trip through the record reader.